Electronic invoices carry no payment data today. The payment type written on an invoice is ignored, so the customer never sees the payment method, the due dates or the company's bank account for a transfer. Invoices should carry this information from the configured payment types. Before sending, the program should warn when a payment type's method is not a recognised one, or when it needs a bank transfer but the company's IBAN is missing or malformed. That way the user can fix it in the settings.

The problem checker in this file currently validates the header, the buyer and the lines. invoiceProblems gathers their messages. The source side now reads the Pagamenti table and attaches PaymentTerms to an invoice, not a credit note, when the header's payment description matches one that has a method. It also reads the company IBAN and bank from settings, and the writer emits DatiPagamento from those terms. So whatever reaches the XML unchecked would probably be rejected downstream, and the checks belong here next to the others. I am adding checkPayment, which returns early when invoice.payment is empty. Credit notes and descriptions with no matching terms then produce no complaints. It checks the method against the known list from paymentMethods() with std::none_of, which needs the algorithm header. It names the payment type in the message and points to Sistema, Tipi di Pagamento.

The IBAN only matters when terms.bankAccount is set. I report a missing IBAN and point to the settings with kSettings. Otherwise I run a format check with the existing matches helper: two letters, two digits, then 11 to 30 alphanumerics. The reader already strips spaces and upper-cases the IBAN, so I don't normalise again. Tests should cover: no payment gives no problem, an unknown method, bank transfer with an empty IBAN, a malformed IBAN, and a valid one that passes.